The index tree tests read each entry's record reference into a buffer sized by the in-memory size of a record id. That size should no longer be assumed to equal the on-disk encoding. The tests should size their buffers by the stored encoding, so readEntry never writes past the buffer.

In both the search check and the full-scan check, the test declares a uint8_t buffer of RecordId::kSize bytes, calls m_index->tree().readEntry to copy an entry's reference into it, and then decodes it with RecordId::load. readEntry writes the stored form of the reference, and load reads that same form. So the buffer has to match the stored width, not the in-memory one. If the two sizes differ, the buffer is either too small, which lets readEntry overrun the stack, or misleadingly sized.

Probably RecordId now distinguishes the two sizes, with kStoredSize describing the serialized form. I am switching both buffers to kStoredSize rather than picking the larger of the two, because the stored size is exactly what readEntry produces. Other callers of readEntry and load elsewhere in the project probably need the same review. The existing assertions, which compare load(ref) against the model's id, should still hold but would not catch a mismatch in width.